The spatial setup keeps its HRTF and speaker-filter spectra as raw pointers and frees them by hand through a destructor and release calls. Owning them safely is wanted. A re-prepare must replace the old set, and a failed prepare must leave the previous spectra intact.

Today spatial_setup holds hrtf_left and hrtf_right, and the speaker_t1 .. speaker_t4 arrays, as plain spectrum_value pointers. The destructor and the release_hrtf_set and release_speaker_filters calls are what free them. I am moving the header to arrays of aligned_c32, the owning aligned buffer type, under the hrtf_spectra and speaker_spectra aliases. That makes the destructor and release functions unnecessary. It also lets prepare build into temporaries and then swap, so a failure leaves the old set in place. I prefer this to keeping release calls around, because every caller would still have to remember them.

This consumer, which builds per-source filter pairs, reads setup.hrtf_left[row] and hrtf_right[row] as pointers. Each element is now an owning buffer, so I take .get() before the reinterpret_cast in vector_copy_f32. The copy itself does not change. The other renderers need the same edit. Tests should check that re-preparing replaces the set, and that spectra stay null until they are prepared.